The fuzz target that feeds a server's standard output through the pipe reader in fuzzed chunks only checks that the routed bodies don't depend on how the bytes were cut. It never checks that routing a body leaves other outstanding requests alone. A malformed or hostile message could silently drop several pending requests, or one it doesn't answer, and nothing would catch it. The fuzzer should also fail when routing a body settles anything other than the one request that body answers.

Today, for each body, the harness refills `pending` with seven requests (ids 0 to 6, each with a method from the table) and calls `routeMessageBody`. It only cares that nothing crashes. The outcome for the pending set is never looked at. I want a property check right after routing: collect the ids that `pending.value(id)` no longer finds. If none are gone, move on. If more than one is gone, abort. If exactly one is gone, the body must be an answer to it. That means it parses as a JSON object, has no "method", and has an "id" that is a number equal to the forgotten id. Otherwise abort.

I'll parse with nlohmann's non-throwing overload (`parse(body, nullptr, false)`) so garbage yields a discarded value instead of an exception. `is_object()` is then false, which is the right outcome when something was forgotten. Requiring `is_number()` is not what keeps a string id like "3" from settling request 3, since a string never compares equal to a number. Comparing against `nlohmann::json(forgotten[0])` keeps the number comparison inside the JSON type. I'm not checking the converse, that a valid answer always removes its request, since bodies the router rejects for other reasons would make that noisy. The header comment and a note near `pending` should state the new invariant. The build for this target probably needs nlohmann/json linked, which I still need to check.